The blocked advection sampling slows down sharply on grids whose rows are a power of two bytes long, such as 4,096 cells a row. The walk up each column of blocks should keep the edge lines shared with the next column in a near cache at these sizes too.

WALK_ROWS sets how many rows one walk up the columns covers, and today it is 64. The comment assumes lines at a block column's edge survive in the nearest cache until the neighbouring column reuses them, and it only considers capacity. When a row is a power of two bytes long, each row's lines in every array map to the same few cache sets. Associativity then decides what stays. With 64 rows times four arrays, the lines compete for one set and get evicted. So the edge lines are gone from L2 by the time the next column arrives, and fall back to L3 or memory.

A walk should be short enough that all its rows across the four arrays fit in one L2 set. Eight rows of four arrays fit at 4,096 cells a row, so I drop WALK_ROWS to 8. Padding row strides would also break the aliasing, but that touches the array layout. Shortening the walk is local. The cost is more per-walk overhead on grids that don't alias, which should be minor. A check should compare results against full-band walks, including bands whose row count is not a multiple of 8.